A front end only learns how a transfer job ended through a text status line and, for attended jobs, a message box. It gets no structured outcome it can act on or show. Each settled job should be reported to the front end with its status (delivered, incomplete, or set aside after failing repeatedly), where it went, its name and identifier, its counts and the reasons. This should also cover unattended jobs.

Today RecordJob writes the log line with the counts, calls JobEnded, and then returns early for unattended jobs before it builds the message it shows. When AfterUnattendedJob sets a job aside, it only writes a sentence. A front end that wants to list outcomes would have to parse that text. I'll add a plain report value with a status enum. The front-end hook gets an empty default body, so existing front ends keep compiling and behave as before. In RecordJob I'll send the report right after JobEnded and before the unattended return, so unattended jobs are reported too. A small helper on the engine fills in the report.

The status comes from whether job.reasons is empty. The file is job.delivered when the job is complete, otherwise last_job_.kept. The printer name is set only when there is no file. Bytes come from the file's Written() count when there is a file, and from counts.characters otherwise. The reason is taken from last_job_.reasons. That field and last_job_.kept are probably already updated for this job by the time this runs, but I still need to check that. The set-aside case has no JobRun, so I'll build that report in AfterUnattendedJob from trouble.kept, trouble.reasons and the job name. Tests should cover four cases: a delivered file job, where bytes come from Written(); a printer job, where the printer is set and bytes come from the characters count; an incomplete job that points at the kept file; and an unattended set-aside job.